The pointer-shape test checks the cursor right after injecting a mouse move over a client window. The shape is only chosen once the program reads that move, so the check can run too early and fail at random. The test should wait for the move to be read before checking.

The test sets a cross cursor through the toolkit and injects a mouse move over client(0). It then compares GetCursor() with the IDC_CROSS cursor. Later it calls yychangecursor_(4711), injects a second move, and expects the class arrow. An injected move only sits in the input queue, though. The window chooses its cursor when the program reads the move and handles the resulting cursor request. Nothing in the test makes that happen before GetCursor() is called, so both checks depend on timing.

I'll call testsupport::pump_messages() from support/pump.h straight after each inject_mouse_move, and add a short comment saying the shape is chosen when the move is read. Putting a sleep in the test instead would still be timing-based. I still need to check that pump_messages drains everything already queued, including messages the move itself produces, before it returns. The assertions stay as they are: cross after the first move, arrow after the second.